When a setting's awaited answer is given up so that a waiting run can start, what the unfinished write took stays held, and the write can still count as under way. The re-queued setting should start clean, and a sensor loss should release everything.

When COM_GiveUpAwaitedAnswer finds a setting write in flight (COM_IsSettingWriteState on m_iZMCOMConfgFlow) with a Start turn waiting, it traces, asks the setting's turn again with its send function, and asks for the software-config turn. It never ends the write exchange, so the state that write holds (probably m_oWriteUnderWay and the page lock) outlives the abandoned exchange. This now matters more because the NACK handler calls ZMCOMConfg_WriteRefused only when m_oWriteUnderWay is set. A stale marker could make a later NACK report a refusal for a write that was already given up. I call COM_EndWriteExchange before re-asking the setting, so the resend opens its own exchange instead of inheriting the old one.

COM_DropTurns now ends the write exchange and clears m_bPageSwitchLocked itself. So COM_SensorLost's own reset of the lock is redundant, and I drop it so that release lives in one place. Tests should pin down three things. After a give-up with Start waiting, no write is marked under way, the pages unlock as COM_EndWriteExchange arranges, and the setting waits again. A following NACK must not show the refused message. A sensor loss must leave the pages unlocked.